Every place that turns a parsed identifier into a fingerprint component repeats the same "available with the text, or unavailable with a reason" choice by hand. I want that decision made in one place, so that the OS-install and board readers stay short and report their reasons consistently. What they report should not change.

`ReadOsInstall` tries each candidate path in turn. It clears `reason`, reads the file and skips to the next path if the read fails. If `InstallIdText` parses the text, it returns `Available({*id})`. Otherwise it sets `reason` to "malformed" and moves on. After the loop it returns `Unavailable(reason)`. `ReadBoard` reads `/sys/class/dmi/id/product_uuid` and picks between `Available({*uuid})` and "UUID not set". The shared `Available` is being changed to take one string. A second form takes an optional text plus a fallback reason. So the brace-wrapped vector calls here have to go. Only the NIC list builds a multi-value component, and it now fills one in directly.

`ReadBoard` can simply return the optional form. `ReadOsInstall` cannot, because a malformed file must not end the search. There I build the component, return it if it is available, and otherwise copy its reason into `reason` and keep looping. The last path tried still decides the final reason, as it does now.

Tests should pin down three things. A malformed install id gives "malformed". An unset UUID gives "UUID not set". A valid id gives exactly one value.